When endpoint resolution fails, the report only carries a sentence of text. A caller that wants to react differently to, say, "host not found" versus a system error has to pick apart message wording. We want the resolution phase to also carry a numeric cause: the system error number, or the host-lookup error code, tagged with which kind it is. The JSON output and message texts should stay as they are. Separately, when every resolver worker is busy, resolution fails at once. It should instead wait for a free worker until the overall deadline.

Today every failure path in `resolve_endpoint` and `lookup_host_port` ends in `std::unexpected` with a plain `std::string`. `lookup_failure_text` already knows exactly what went wrong. For `EAI_SYSTEM` it has the saved errno and formats it with `os_error_text`. Otherwise it has the `getaddrinfo` code and formats it with `gai_strerror`. It throws the number away and keeps only the text. The same happens when `start_resolver_thread` returns an error number. So the information a caller needs exists at the point of failure, and the string-only error type is what loses it.

I will make the error side of `ResolveOutcome` carry a message plus an optional cause. The cause is a kind (os_error or lookup_error) and an int code. That means the header defining `ResolveOutcome` needs updating. The probe's `run_phases` must move the message into `phase_error` and copy the cause onto the phase result, and `PhaseResult` needs a cause field that stays out of the JSON. The kind tag is necessary because `EAI_*` codes and errno values share the same small-integer space, so a bare int would be ambiguous. I considered just returning an int, the way the socket-opening path can, since every socket failure has an errno. But here most failures have no number at all: missing colon, bad port, NUL in the host name, deadline expired, capacity exhausted, resolver stopped. So the error has to keep its text and make the code optional. A small helper with the cause defaulting to empty keeps those call sites short.

Cause mapping: `EAI_SYSTEM` gives os_error with the saved errno. Any other nonzero `getaddrinfo` result gives lookup_error with that code. A thread-start failure gives os_error with the returned error. Everything else carries no cause. Message texts must come out byte-for-byte the same as before, including the "failed to lookup address information: " prefix. One edge worth noting: if `EAI_SYSTEM` comes back with errno still 0, the cause will be os_error with code 0. That mirrors what the text already reports, so I'll leave it.

For capacity, `ResolverSlot::try_reserve` gives up immediately. I'll switch to a reservation that waits until `deadline`. The deadline is already fixed before the slot is taken, so time spent waiting counts against the overall budget. Literal addresses return before any slot is needed, and a zero `remaining` still fails before anything else. If the wait runs out, the existing "capacity exhausted" message is still reported. Whatever the caller does with it afterwards will find the deadline already spent. The waiting itself needs a mutex and condition variable in the slot code. Reserving should stay lock-free, and a release should take the lock briefly before notifying so a waiter can't miss the wake-up.

Other sources of causes, such as socket open and handshake failures, get the same treatment elsewhere. In this file, though, the work is confined to the error type and the slot call.

Tests should pin down several things. A lookup of an unresolvable name yields a lookup_error cause whose code matches what `getaddrinfo` returned, with the unchanged message. Malformed endpoints (no colon, bad port, embedded NUL) yield their old messages and no cause. When the endpoint-resolution phase fails, its result carries the cause while the JSON output is identical to before. For capacity: with all workers held and one released before the deadline, resolution succeeds. With all workers held past the deadline, it fails with the capacity message, no cause, and not much later than the deadline.